When the found-rows list holds a very large search result and is then cleared, the process keeps most of that memory. A result of around a million rows carries some hundred megabytes of row texts such as paths and titles. Each batch's texts sit in their own heap array, and after clearing, the allocator holds on to the freed space instead of returning it to the system. Once a large result has been emptied, the program's footprint should drop back, so that a single big search does not leave the process swollen for the rest of the session.

Today MakeFoundBatch builds a TFoundBatch. It measures every text plus a terminator, allocates one char array of that size with make_unique, and points each row's texts into it. The model's Append and SetRowFacts push each batch's array into a vector of unique_ptr, and Clear swaps that vector out. The arrays are freed, but they came from the ordinary allocator, and a great many of them with scattered lifetimes tend to stay in the allocator's pool rather than go back to the system. So the rows disappear while the process size stays where it was.

I want the texts in memory I take straight from the system and return straight to it. I'll add a small owner, CFoundTexts, that copies each batch's texts into large anonymous mmap blocks of a megabyte and munmaps them all on Clear. A megabyte covers thousands of rows, so the number of mappings stays small. I considered tuning the allocator or calling its trim function, but that depends on the allocator. Owning the blocks myself makes the release certain. To copy, Take has to know how many bytes a batch used, so MakeFoundBatch records that size in a new textBytes field. After the memcpy, each row's pointer is rebased by its offset from the old base. A batch larger than a block gets a block of its own, sized to fit. A batch with no texts or no rows only drops its array. If mmap fails, the batch keeps its heap array in a leftover list, and Clear releases that list too. Clear also shrinks the blocks vector.

The model's vector of arrays becomes a CFoundTexts. Append and SetRowFacts call Take before copying rows, because the pointers must already be rebased. In SetRowFacts the row's old texts stay where they are until the list is cleared. The class is non-copyable and clears itself in its destructor. The header will also gain a row threshold and a flag, probably so that giving memory back after a large clear can be tied to the end of a search. That wiring still needs a look.

A test should feed enough batches to fill several blocks, include one batch whose paths are at PATH_MAX so that it exceeds a block, and check that every batch's texts pointer is null after Take. Every row's title and path must still read correctly. Bytes should reach at least two megabytes, and after the rows are dropped, Clear should bring Bytes to zero.